The real-word confusion checker mixes two kinds of rule. Some decisions need the dictionary, parts of speech or the sentence seen so far. Others are simple look-alikes (its/it's, their/there, affect/effect, lose/loose, ...) that the neighbouring words alone settle. The simple ones are hard-coded in C++, so adding or adjusting one means touching code. They should be editable data, handled like the existing split-word rules. Every current learner sentence must still get the same corrections.

Today the header declares `possessives` for its/their/your/whose and `verbNounPairs` for affect, lose, accept and advise. `others` covers a long mix: of/off, past/passed, who's/whose, weather/whether, lose/loose, quite/quiet, and your/you're and it's/its after a verb. Most of these only look one word either side, which is what the rule files already express, since split.rules handles "by my self". I want those pairs in a confusions rule file under data/rules. Only the cases that need the lexicon or the sentence state stay here: an adjective-only word after "its", it's/its after a verb, "then" after a comparative, "than" with no comparison before it, tags like "with there curriculum", and the model's sound-alikes. So `verbNounPairs` goes away, `possessives` narrows to one's and it's/its, and `others` keeps quiet/quite, to/too, fell/feel, who's/whose and you're/your before a noun, and "than" after a comma. The header comment should say what stays here and point to the rule file.

The rules run through `RuleEngine` with no tagger, so the inflections they produce depend on the lexicon. A form like "satisfied" or "relaxes" that the verb tables do not list would otherwise keep its own spelling. So the suggestion code now derives the regular verb base when `baseOf` gives nothing. The confusions test should load the rules folder, check that there are no load errors, and run both `ConfusionRules::check` and the engine's "confusions" pass on the same tokens. That way each learner row still gets exactly its fix and each clean row gets none.